When I send several catalogues to the server and the first one cannot connect, the "Can't establish connection!" message appears. While it is open, the next catalogue starts sending. After I close the message, the dialog can act as if sending has finished even though a transfer is still running: Send, Close and the file tree may become usable again. The window should stay in its sending state until every catalogue has finished. That way nobody can start a second send or close the window under a running transfer, and the status text stays truthful.

The send dialog runs one worker per catalogue, and they take their turns. The only test of the locked state today is closeIsRefusedWhileSending. It has a single checked file and a stalling server. It checks that Esc and close() do not end the window while IsSending() is true, and it then destroys the dialog while the worker still runs. It never covers more than one worker, and it never covers a worker that fails while others are still waiting or running. So nothing pins down the exact moment the controls come back.

The likely cause is how errors reach the user. A failed worker opens a message box through the prompter, and that box runs its own event loop. During that loop the queue moves on and the next worker starts. When the box returns, the failure handler probably re-enables the controls as if the whole send were over. It is clearing the state of one worker without asking whether any worker is still running. Controls should come back only when the last worker ends. That check belongs with whatever tracks the running workers, not in each error path.

The new test has to reproduce that order exactly. The test server's hostile "firstdrop" mode makes the first worker fail to connect and lets the next stall mid-file, and all three jobs point at it. I check the template, the text file and the colour file so three workers queue up. The prompter's m_onMessage hook waits for the server to report STALLED and then processes events. That shows the second worker really is running while the message is still open. After exactly one message with the text "Can't establish connection!", the test asserts that Line1 is still "Sending files...". It also asserts that IsSending() holds and that Send, the "Cl&ose" button and the tree are all disabled. Finding the Close button by its text keeps the test free of new accessors. Resetting the dialog at the end reuses the existing stop-on-destroy behaviour, so no worker outlives the test.

While I am here I tighten the older test. The Send button should be disabled as soon as the click is handled, so waiting with QTRY_VERIFY hides a possible gap. I change it to a plain QVERIFY. The status lines are a different case: the worker sends them as queued signals. Line2 ("File 1 of 1: Rose.clr") therefore needs QTRY_COMPARE, and only then is Line1 compared directly.

An edge case is that the last worker may be the one that fails. The controls must then come back once its message closes, and existing tests probably already cover that path through send(). The dialog code itself still needs a look to find every place that re-enables the controls on success, failure or cancel. Each of them should go through a single check for the last worker.